The product-name drop-down on the stock sheet shows the product list as a table with headers, but its column widths are a fixed set of em multiples hard-coded in the combo delegate. Those widths have nothing to do with the widths the product reference list itself declares for its columns, so the two can drift apart and the popup can look wrong. Any column past the sixth simply gets a default width. The popup columns should be sized from the same column definitions the product list already has, so the drop-down matches the list it shows.

Today ComboDelegate takes a bool table. When it is true, createEditor swaps the combo's view for a QTableView. It then sets each column's width from a local array of em counts, {6, 18, 4, 6, 5, 9}, measured by the advance of a hiragana character, and falls back to 6 em past the sixth column. That array is product-specific knowledge sitting in a generic delegate. Meanwhile the grids already size their own columns in twips through twips(widget, value), and products::RefColumns carries a twips value per column.

I'll replace the bool with a QVector<int> of twips widths, and an empty vector means a plain list. That removes the redundant flag, because "is a table" and "how wide are its columns" become one piece of data. It also lets the caller, which knows the list's columns, supply the sizes. I could keep the bool and look up RefColumns inside the delegate, but that would tie the delegate to products. Passing widths keeps the delegate generic. The vector defaults to empty in the constructor and in factory, so the unit and category delegates in SheetTab drop their false argument. ProductTab passes {} explicitly because it still gives the parent. SheetTab builds the vector from products::RefColumns. The loop stops at the smaller of the model's column count and the vector's size, so a short vector leaves the extra columns at the view's default width rather than indexing out of range.

A test should check that an empty vector keeps the default list view. With a non-empty vector, the popup should be a QTableView whose column widths equal twips() of the given values. A vector shorter than the model's column count should not crash.